When an update run checks the server manifest's signature, the download of the detached signature file next to the manifest is never written to the run log. The manifest and package transfers do show up there. So when a signature check fails or behaves oddly, nobody can tell from the log what that fetch actually did. The signature transfer should be logged the same way as the other transfers, whatever the outcome of the check.

Right now CheckServerManifest deletes any stale version.xml.sig, then downloads the signature through files.DownloadLimited, with a byte limit of kMaxSignatureFileBytes. The TransferReport it fills is a local. The function only reads overLimit from it to set signature.tooLarge, and the report is thrown away when the function returns. UpdateApp::Run gets back a TrustCheck, an UpdateReason and the ManifestTrust, and nothing more. That is why the signature fetch never reaches log_.Transfer, even though the report holds everything the log needs.

I'll have the caller own the report. CheckServerManifest gets a TransferReport* out-parameter next to trust and why. Inside, the existing local becomes a reference to the caller's object, so the rest of the function body keeps working as it does. Run then declares signatureTransfer, passes it in, and calls log_.Transfer(signatureTransfer) straight after the check returns and before it branches on failure. That way a failed or over-limit signature download is logged too, which is exactly the case where the log matters most. The other option is to hand log_ into CheckServerManifest. I'd rather not, because it ties a verification helper to logging, and Run already logs the other transfers.

The function's header comment needs to say what *transfer receives. Any other callers of CheckServerManifest, such as tests, probably need the extra argument; that still needs a look. A test should check two things: a run with a signature check logs the signature transfer even when the check fails, and an oversized signature shows overLimit in the logged report as well as setting signature.tooLarge.